The RTF reader throws away much of what a document carries. Headers and footers are skipped, as are field instructions, so a page number or date shows only its stale cached text. Paper size, margins, header and footer distances and landscape are ignored. Row settings (gap, height, header rows, alignment) and cell settings (merges, borders, shading, vertical alignment) are lost too. Imported documents lay out and print differently from the source. The reader should keep all of this, and fields such as PAGE, NUMPAGES, DATE and TIME should stay live.

Today LookUpKeyword maps header, headerl, headerr, headerf and the four footer forms to SkipDestination, next to info, footnote and annotation. fldinst is skipped as well. fldrslt is an ordinary BodyDestination, so a field's cached result flows into the body as plain text and nothing marks it as a field. No page set-up words are in the table: paperw, margl, the section forms like pgwsxn, and headery and footery. Nor are trgaph, trrh, trhdr, trql, the clmgf and clvmgf families, any border word, clcbpat or clvertalt. All of these come back as KeywordInfo{} with Keyword::Unknown, and the reader ignores them.

The cause is that the table has no entries for most of these words and maps the rest to skipped or plain body destinations, so that is the first thing to fix. Many of the new words come in families: eight header and footer parts, six page values each with a section twin, four cell sides, and several border styles. Giving each word its own Keyword would swell the enum and the reader's switch. Instead I give KeywordInfo a small index and let one keyword stand for a whole family. HeaderFooter carries the part, 0 to 7, in the order of HeadersFooters. PageValue carries a PageWord, plus kSectionWord (16) for the section's own words, so the reader can tell document defaults from section overrides with one offset check. RowAlign, BorderStyleWord and CellVerticalAlign carry the value of the document's own enums, Alignment, BorderStyle and CellAlignment. That is why this file now needs Document.h.

Fields need three keywords. Field marks the group that opens a field. FieldInstruction becomes a real destination, so the instruction text can be collected and parsed into a FieldKind plus a date or time picture. FieldResult replaces the plain BodyDestination on fldrslt, so the reader knows which text is the result of the innermost field. shppict, result and shprslt stay body destinations. info, footnote and annotation stay skipped.

Borders are the subtle part. Word writes a style word such as brdrs or brdrw after a side word, and the style belongs to that side. The document only keeps cell borders. If paragraph, row, character or page border words were ignored, their style words would fall through to the last cell side and overwrite it. So brdrt, box, chbrdr, the trbrdr and pgbrdr groups, and cldglu and cldgll all map to CellBorderSide with index 4, meaning "a side that is not kept". The style words that follow then land nowhere. brdrth, brdrhair and brdrsh fold into Single, and the dash variants into Dashed, since the model has only a few styles.

The reader has to grow to match. It needs a story index in its state so that header and footer text goes to its own builder. It needs field nesting and length limits, and clamping of page values so that paper and text area stay at least some minimum size. Border widths need a bound too. sectd has to reset section values, and titlepg and facingp set flags on HeadersFooters. The writer presumably has to emit all of this, or round trips will lose it again.

For tests, the random document generator should produce page set-ups, headers and footers, title-page and facing-page flags, and fields with date and time pictures. It should also produce rows with gap, height, header and alignment, and cells with merges, borders, shading and vertical alignment. A write-then-read round trip should keep all of it. One focused test should check that a paragraph border before a cell border leaves the cell's border style unchanged. Another should check that a DATE field with a quoted picture keeps its format.